With the keyboard menu mode, pressing Esc in an open main-menu submenu closes the popup but leaves its item pushed down. It takes a second Esc to bring the item back up and a third to leave the mode. Up also does nothing on a closed bar item. The menu should behave like the system's menu bar. One Esc should close the menu and leave its item raised and selected, and the next Esc should leave the mode. Up should open the menu just as Down does.

Right now, when the top popup handles Esc and the level count drops to zero, MenuKey only cleans up for a menu opened outside the menu mode, by calling SkinMenusClosed. In the mode, nothing happens: menuOpen_ stays set and the bar or frame item stays Down. That is why one extra Esc is spent just to raise the item. The fix is to handle that same moment in the mode as well. When the last level closes and mainMenuMode_ is set, I call SkinMenuClose, which probably clears the open state and lets the bar's SubMenuClosed raise the item while keeping the mode. Outside the mode I keep SkinMenusClosed, which hands the keys back to the program.

On the bar, SubMenuClosed currently drops Down, settles the morph and redraws the item. It also needs to mark the item Active and MouseIn, so that Left and Right move on from it and Enter or Down reopens it. I am also adding VK_UP next to VK_DOWN in the open-while-none-open condition. The tests should pin down a few things with both the frame items and the bar. One Esc leaves the item Active but not Down, with the mode on. Right moves the selection without opening anything. Up, Down and Enter reopen the menu. The second Esc leaves the mode, with only "enter" and "exit mode" reported, and after that the keys go to the program again.